A scroll view refuses a container that leads back to it, but it does this with its own private walk of children and containers. The same cycle danger applies to other nodes that keep parts a script can take out of the children: menu items, controls, toggles and transitions. They should all be refused in the same way, with a consistent log line.

Today CCScrollView::leadsBackToView runs a depth-first search over children. For any node that is a CCScrollView it also follows that view's m_pContainer, and an unordered_set skips nodes met twice. initWithViewSize and setContainer each call it and print their own log text. The search knows only about scroll-view containers. A node it walks through whose drawn parts sit outside its children, such as a transition's scenes or a control's sprites, is not followed. Transitions already report their scenes through appendOtherDrawnNodes, so a shared per-node hook exists. I widen it into appendKeptNodes and have each kind of node list what it keeps.

The scroll view then overrides appendKeptNodes to push its container, if it has one. It drops its private walk and calls the shared refusesPart check, probably provided by the base class, from both places. One kContainerLeadingBack description serves both log lines. The transition's override is renamed, and the control and menu classes get their own overrides. Edge cases: a container that is also a child must still be visited once, and a null container must pass init. Tests should pin these down: setting the view itself, an ancestor, or a view nested in its own container must be refused and leave the old container in place.